In the Python bindings, a call to `next` or `next_or_none` on a sensor with a long timeout cannot be interrupted. Pressing Ctrl-C does nothing until the whole timeout has run out, so a script waiting on a quiet sensor (or one looping in `frames()`) appears hung. Ctrl-C should raise `KeyboardInterrupt` promptly, and the timeout semantics should stay the same: a frame when one arrives, a time-out error or None when the wait expires.

Right now both bindings convert the timeout with `Millis` and hand the whole wait to `sensor.next` inside `Released`, with the GIL dropped. Python only runs its signal handler when control comes back to the interpreter, so a SIGINT during a multi-second wait is just noted and acted on after `next` returns. I can't cancel `next` from a signal without touching the sensor layer. So the practical fix is to wait in short slices of at most 100 ms and call `PyErr_CheckSignals` between them. If that reports a pending exception, I throw `py::error_already_set` so pybind11 raises `KeyboardInterrupt`.

The loop has to respect the original deadline. I compute an end time from `steady_clock`, and each time through I clamp the remaining time into the range from zero to the slice length. The loop returns as soon as it gets a frame or any error other than `errc::timeout`, and also when the slice was not shorter than what was left. That last check keeps a zero or negative timeout to a single poll with zero wait and stops the final slice from looping again. Rounding in `duration_cast` can cut the total wait by under a millisecond, which is fine. Putting this in one helper lets `next` and `next_or_none` share it. The timeout handling in `next_or_none` (returning None) stays as it is.

A test should check that a frame arriving mid-wait is returned, that a wait longer than one slice still times out at about the requested duration, that a zero timeout returns at once, and that a signal raised during a long wait ends it quickly with `KeyboardInterrupt`.